The picture maker can only turn a CSV table of theme icons into bitmaps. Two needs are not met. First, the program's start-up and about pictures are vector drawings. The program should only have to read a ready PNG of them, so the tool needs a second command line form, `tessaly_picmaker --render <picture.svg> <picture.png>`, that renders such a picture at its own size. Second, the theme's arrow icons are pale grey and look disabled, especially on blue buttons. The table needs clearly visible arrows in all four directions that it can ask for by name.

Today `main` forces the offscreen platform, builds a `QGuiApplication`, and accepts exactly three arguments: the table, the icon theme folder, and the output folder. Each row goes through `makePicture`. A source is either a theme icon found by `themeIcon` or a "draw:" shape made by `drawn`. `drawn` knows only the small summary table and the checked and unchecked check box. There is no way to ask for an arrow that stands out, and no path for turning a single vector file into a PNG.

For the render mode I reuse the existing argument count. The new form also has three arguments, so I check for `--render` in the first position before the usage check, and route it to a small `render` function. That function loads the file with `QImage`, which renders an SVG at its intrinsic size if the SVG image format plugin is present. It then writes PNG through `QSaveFile`, so a failed write leaves no half-written file behind. A null image most likely means the plugin is missing, so the error message says so. Using `QSvgRenderer` directly would add a dependency on the SVG module at link time. Going through `QImage` keeps the tool's dependencies as they are and leaves the plugin as a runtime matter. Both failures return 1 through `fail`, matching how the tool reports other errors. The usage text printed on a bad argument count still mentions only the table form; the header comment documents the second form.

For arrows I extend `drawn` with shapes named "arrow-right", "arrow-left", "arrow-up" and "arrow-down". I define one right-pointing polygon in a unit box and get the other directions by rotating about the centre: 180° for left, 90° for down, 270° for up. The transform translates to the centre, rotates, translates back, and then scales by `size`. Since Qt's y axis points down, a 90° rotation turns right into down, which is what I want. Drawing four separate polygons would repeat coordinates and invite mismatches. The fill is a strong green and the rim is dark, so the arrow reads as active on blue as well. The pen width is `size / 16` with a floor of 1 so small icons keep a visible rim. A miter join keeps the tips sharp. An unknown direction after "arrow-" falls back to right rather than failing, which is lenient; I may want to revisit that later.

Other changes: the table rows that currently use theme arrows must switch to the draw: names. The build or install step probably needs to run the render form on the start-up and about SVGs, and the program must then load the PNGs instead. Those places still need a look. New includes are needed for `QPolygonF`, `QTransform` and `std::max`.

A test should render each arrow at a few sizes and check the tip position per direction: the right arrow's tip sits near x at 0.92·size, and the down arrow's tip near y at 0.92·size. It should also check that the rim is at least a pixel wide at small sizes. For render mode, a small SVG should give a PNG of the SVG's size. A missing input should return 1 and leave no output file.